The chart listing does not say what reading the data did with the cases. It omits how many cases were read, how many were dropped by filters or for missing values, and whether a case limit cut the reading short. Each chart should carry those counts for its own split group. A merged chart should carry the sum over all its data sets. Without them, users cannot tell why a chart shows fewer cases than they expected.

In this file, SendSplitCharts walks the split groups with getData and hands each table to the document through SetChartData. SendMergedChart resets each data set's cursor and collects the first table of each. Neither passes on anything about how the cases were read. Elsewhere, the reading code now tallies read and filtered cases, missing cases when reading unaggregated data, plus any case limit, on each SplitGroup. The document can store those tallies, and the data set can return the current group's tallies. What is missing is the handover in this file.

For split charts, I pass the current group's counts after SetChartData, so each chart carries only its own group. For the merged chart, I sum the counts with += across the data sets that actually yield a table. That is the same loop that already skips a data set with no table, so an empty data set adds nothing. I still need to check that ChartCaseCounts' += combines caseLimit and missingCounted sensibly. Tests should check per-group counts on split charts and summed counts on a merged chart.